A screening run over the whole universe spends time on work whose results nobody uses. For every record it converts the twenty-character name from Shift-JIS, even when the name is not shown, explained or kept; only hits and displayed rows need it. Each screened instrument's monthly bars are also loaded with their volumes, which the monthly stage never reads. I want the run to skip these costs, especially when the observer shows little, while producing the same hits, the same hit names and the same stages.

Today `RunScreening` calls `ReadUniverseRecord` for every index from 1 to n. That function decodes both halves of the record through `SjisConverter`: the code from the first `kUniverseCodeWidth` bytes and the name from the following `kUniverseNameWidth` bytes. The code is always needed, because `IsScreenedCode` and the screener depend on it. The name is needed only when the instrument status line is shown (`shows_instrument`), when an explanation or hit series is being collected (`explain` or `hit_series` is non-null), or when the record becomes a hit and `MakeHit` copies it. In a silent run with few hits, almost every name conversion is thrown away.

I plan to split the reader into two functions, one for the code and one for the name. `ReadUniverseRecord` becomes a composition of the two, so callers that want both keep working. In the loop I compute once whether a name is needed for every record. If it is, I fill the name up front. If not, the name stays empty until the stage comes back as `kHit`, and I read it just before `MakeHit`. `name` is a const reference bound to `record.name`, so it stays valid after the late assignment. `record` must stop being const for that. I could have made the name lazy inside the record type, but a flag computed once outside the loop is simpler and keeps the type plain.

The second cost is in `Screener::Screen`, which loads the monthly bars through `LoadInstrument` before `MonthlyStage`. The bar loaders are getting a `Volumes` choice, and `kSkip` leaves the volume series as it was. I give `LoadInstrument` a volumes parameter defaulting to `kRead` and pass it on to `LoadStockBars` and `LoadIndexBars`. The monthly call passes `kMonthlyVolumes`, which is set to skip. The weekly and later loads keep the default, so they still read, round and set zero volumes to 1 as before.

The main edge case is stale data. After a skipped monthly load, `session.bars.volume` still holds whatever an earlier load left there. That is harmless only if `MonthlyStage` and anything between it and the weekly load truly read no volume. The header comment says so, but I should check `MonthlyStage` and anything it calls to confirm. For indexes, the loader clears its series first, so skipping probably leaves the volumes zeroed rather than stale. `AdjustForSplits` still runs after the monthly load, and it probably deserves a look too, to make sure it does not depend on volumes being fresh.

Tests should pin down four things. First, a run with no observer display and no explanation gives hits with the same codes, names and markets as before, so the late name read actually happens. Second, a run with the instrument status shown still displays names for non-hit records. Third, explanation and hit series outputs still carry names. Fourth, the monthly stage's pass or fail is unchanged across stocks and indexes when volumes are skipped, including an instrument loaded right after one with very different volumes.